The command-line tool now has `diff`, `show`, `history` and `fleet` commands, but its detailed help knows nothing about them. A user who asks for help on one of them gets no arguments, no explanation, no exit codes and no examples. That leaves scripts and CI jobs guessing when `diff` returns 1 versus 2, and it leaves nothing about the `Fleet.csv` format or placeholders. Each of these commands should have the same kind of help entry as the existing ones, such as `twin`, and that entry should describe what the commands actually do.

`Details()` returns one static vector of `Command_Details` entries. Each entry holds the command name, a list of argument/description pairs, one or more prose paragraphs, a list of exit-code/meaning pairs and a few example command lines. The last entry today is `twin`, with its broker and `--configured-broker --opcua-port --json` examples. The four new commands have no entry at all. The help probably finds nothing for them, or falls back to a bare usage line, so that is the gap I am filling. I am keeping to the existing aggregate shape and not inventing a new format.

For `diff` the subtle part is the operands. OLD and NEW can each be a configuration folder, a single project file, a deployment record folder (`deployments/<time>-<address>`), or a folder of banks. With PROJECT_DIR alone, it compares against the last deployment record, which means "what the next update would change". The description also has to say that the comparison works by what the editors show: parameters by element, OPC UA variables by name, MQTT rules by topic and position. It should name the four markers (`>`, `~`, `+`, `-`), the rows an editor would not save, and the bank-decoding mode. Exit codes follow the usual diff convention of 0, 1 and 2, with 2 covering a missing deployment record.

`show` is small, but its reason for existing is git textconv, so I give it the two git configuration lines as its examples rather than an ordinary invocation. `history` needs to say what an entry records (UTC time, user, host, the source window or command, and external changes noticed at open, check or compile). It also needs to say that each line carries the SHA-256 of the line before it, since that is what `--verify` checks. Exit code 1 means both an unreadable line and a broken chain.

`fleet` is the largest entry. Its subcommands (`check`, `compile`, `twin`, `status`, `update`) are listed as pseudo-arguments, the same way options are, and each option says which subcommand it belongs to. `--json` therefore appears under twin (via "as for `twin`") and again under update, with different meanings. The prose has to describe `Fleet.csv`: UTF-8, `,` or `;`, quotes and CR LF as in the table import, with `Device` and `Address` first. Other columns are ParGen element names, address-group stems, or `{{Name}}` placeholders, and `{{Device}}` and `{{Address}}` always exist. It must list the checks on top of `check`: a placeholder without a column, duplicate devices, addresses, client identifiers or OPC UA server addresses, and cells refused by their parameter's own check. Compile must be described as all-or-nothing on a failed check, parallel, and building each device under a temporary name so that a failing device keeps its previous folder. Update must be described as sequential, with the dialog's wait of at most 150 seconds and Ctrl+C stopping after the current device. Exit code 2 also covers a missing `Fleet.csv` and an unknown device.

The wording has to agree with the implementation and the texts that ship with it, such as the fleet problem texts and the default text table. Where I state behaviour like the 150-second wait or the per-device folder layout `fleet/DEVICE/bin/bank1.bin` to `bank3.bin`, I still need to check it against the fleet code before relying on it.

A test should pin that every command the dispatcher accepts has a `Details()` entry, including the four new ones. Each entry should have at least one exit code and one example, and every example line should begin with a real invocation, with the `show` entry's git configuration lines as the deliberate exception. Such a test probably already exists for the current entries and only needs to run over the new ones.